The closing "press a key" pause mishandles the death of its parent. When the program is run under nohup and the shell that launched it dies, SIGHUP is ignored and the pause keeps waiting on a terminal that another process may now own. When SIGHUP ends the pause normally, the line end is written before the terminal mode is restored, so a shell taking the terminal back can adopt our one-key mode. The pause should end whenever its parent dies and put the original mode back before anything else. A plain SIGHUP under nohup, with the parent still alive, should still be ignored.

Today SIGHUP is not listed in `roles`, so `what_it_does` treats it like any other terminating signal, `Does::ends`. `choose_signals` skips any such signal that the caller ignored. Under nohup, SIGHUP is therefore never caught, `catch_signals` never arms `signal_parent_death`, and the pause cannot learn that its parent is gone. When SIGHUP is caught, it simply sets `ending`, and `give_back` runs as for any end: the newline first, then `tcsetattr`. That order suits a normal end. It is wrong when the parent has died, because the shell is notified at the same moment, may take the terminal back, and may record whatever mode it finds as its own.

I want SIGHUP to have its own effect, `hangs_up`. It should be caught even when ignored, because it is also our parent-death signal. The handler only records it. `noted` then decides. If `getppid()` differs from the parent saved at setup, the pause is orphaned. Otherwise it ends only if the previous SIGHUP disposition was not SIG_IGN, so nohup still shields a real hangup. To make this work, the parent pid has to live in `Pause`, captured in `catch_signals` before `signal_parent_death`. The rule for ignored signals becomes "catch unless it ends or stops", a rule that `choose_signals` can state directly.

An orphaned end needs a different give-back. The only thing that may come before `tcsetattr` is the check that the terminal still holds our mode. The newline follows, and only if the terminal is still ours. If the call fails, we fall back to the background path that blocks SIGTTOU. I will split that path out of `give_back` so both callers share it. Since `run` must now know how the pause ended, `Next` becomes a step plus a signal number. That lets the stop signal travel in the state instead of `pause.stop_by`, and `run` can dispatch end and orphaned with a switch. I will take the chance to give several functions clearer names.

A key can race with a parent's death. After `read_key` succeeds, a plain end is correct, but if the parent died meanwhile the orphaned ordering should still win. So I will check `noted` once more after the key and honour only `orphaned`. `swallow_rest` should no longer stop on `ending`. The key has already ended the wait, and what counts afterwards is handled by that final check.

There is also a subtler weakness. `mode_still_ours` compares the current mode with `mode_set`. A line editor's raw mode (no ICANON, ECHO or ISIG, VMIN 1, VTIME 0) can match ours exactly, so we might "restore" over a mode the shell set itself. Setting VTIME to 1 changes nothing in behaviour while VMIN is 1, since a read still returns with the first byte, but it makes our mode distinguishable from theirs. The comment in `take` should say so.

Tests should pin down the following. Under nohup, killing the parent ends the pause and restores the original mode. Under nohup, a SIGHUP with the parent alive leaves the pause waiting. Without nohup, a parent's death restores the mode before the newline is written. A key pressed just before the parent dies still ends with the mode restored first. The mode we set has VTIME 1. Stop and continue behaviour (Ctrl-Z, fg, bg, kill %1) should be unchanged. The header comment for `pause_console` also needs updating, probably alongside related changes elsewhere that I still need to check.